The main window's title shows the project's file name, or "New project", but gives no sign when the project has unsaved changes. Users only find out when the "Data has changed. Save?" question appears. The title should carry the platform's usual unsaved-changes mark, appearing while the project is modified and disappearing after a save, the same way other desktop programs behave.

Today the main form sets its window title to the plain project file name, or to "New project" for an unsaved new project. The modified state lives apart from the title in SetModified and Modified, so the window never reflects it. I could append a marker myself on every SetModified call, but that means rebuilding the title string in every place that changes the project or its file name. It would also ignore the native way each platform shows this state. Qt already supports this: if the title contains the "[*]" placeholder, setWindowModified shows or hides the mark by itself. So I will put "[*]" after the file name or "New project" wherever the title is set, and have SetModified drive setWindowModified. A file name that itself contains "[*]" probably needs a look, since Qt treats that text specially.

windowTitle() returns the raw string with the placeholder still in it. Every test that compares the title therefore has to expect the name plus "[*]". That covers opening the last used project at start, a new project, an open that is cancelled or fails, a refused non-project file, a successful or failed save, a save over a read-only or locked file, updated processes, and the end-to-end ctrl+s check. A test should also pin down that isWindowModified follows Modified: true after a change, false after a save.